The toolkit cipher and status tests repeat ground that other parts of the suite probably already cover. One test round-trips every padded length under many update chunkings for both AES and triple DES. Another walks null and empty handles through the API and destroys them twice. The same trimming is happening across the buffer, secure-buffer, Base64 and wide-string tests. The aim is a leaner suite where each behaviour is pinned in one place, so failures point at one test and the suite stays quick to run and read. Known answers, padding refusals, and the length, capacity and lookup checks must keep their coverage.

This file has several groups of tests. ToolkitCipher.KnownAnswers checks fixed outputs. ToolkitCipher.PaddedLengthsAndChunking runs kAes and kTdes over lengths from 0 to 100. It asserts that the ciphertext size is len plus the block size minus len modulo the block size. It then re-encrypts and decrypts with chunk sizes 1, 5, 8, 13 and 100, and expects identical ciphertext and the original plaintext back. DecryptRefusesBadPaddingAndIncompleteBlocks covers the refusal side. ToolkitStatus.Handles feeds nullptr to setKeyInfo, setAlgorithmInfo and digestFinal. It calls encryptInit with a null key and then with an empty key object, expecting kBadKeyObject and kNoMethod. Finally it calls destroyKeyObject and destroyAlgorithmObject twice on the same handles.

I mean to drop those last two tests. This matches the rest of the sweep. The Base64 header now says fuzz_base64 holds the round trip. The secure-buffer header now says the wipe before release is checked by the wiping test. My assumption is that the chunking round trip and the handle checks likewise live elsewhere, in a fuzz target or a broader lifecycle test. I still need to confirm where before deleting them, rather than take it on faith. The alternative would be to fold the chunking loop into KnownAnswers. That keeps the cost, though, and the point is to have one owner per behaviour, not to move it around.

Edge cases matter for what survives. The zero-length and exact-multiple cases show that padding adds a full block. That was only asserted in the test I am removing. I should check that something else still pins "padding adds 1 to B bytes". DecryptRefusesBadPaddingAndIncompleteBlocks still expects kIncompleteBlock for lengths 0, 15, 17 and 31, which covers the decrypt side. LengthsCapacitiesAndLookups still checks digestInit with a one-entry MethodRegistry returning kNoMethod. It does not cover the null-handle statuses or destroying a null handle, so those need another home.

After removal, helpers in this file may become unused. Candidates are the chunk argument of run, the Objects fixture, and perhaps the kTdes cipher. Each needs a look so the build stays free of unused-code warnings; I will remove only what nothing references. The remaining tests must compile and pass unchanged. I should also confirm that KnownAnswers and the refusal test still exercise both ciphers.